Reading a palette index out of a packed 1-, 4- or 8-bit row is written out separately in several places: pixel lookup, drawing, direct copy, the quantizer and the PXM writer. The copies already differ in small ways. I want one definition of the packing so these readers cannot drift apart.

Today `GetPixel` has its own switch. It handles `bc1Bit` (MSB-first bit), `bc4Bit` (high nibble for even x, low nibble for odd) and `bc8Bit`, and treats everything else as 24-bit BGR. The copy and quantizer code each have a private `RawIndex` whose default returns `row[x]`. Drawing has `RawPixel`, whose default returns 0. The PXM writer unpacks 1-bit by hand and sends other depths through `GetPixel`. I'll put one inline helper in the shared header next to `BitCountToNum` and point every caller at it.

Its default case reads `row[x]`. So in `GetPixel` I have to test for `bc24Bit` explicitly rather than fall through, and keep the RGB path for that case only. The drawing and copy callers appear to branch on true colour before indexing, but I should confirm that, because losing `RawPixel`'s 0 default changes what an unexpected depth would return. In the PXM writer, 4- and 8-bit rows then skip `GetPixel`. Tests should check `GetPixel` on 1-, 4- and 8-bit images at odd and even columns and at byte boundaries, and 24-bit colours. They should also check that PXM output and drawn results are unchanged.